After an action such as saving a document, the window's state line keeps showing only the data state and its note. Nothing tells the user what the action just did. The state line should briefly say what happened, for a few seconds. It should then go back to the usual state text, or go back earlier if the state changes.

The state line today is built only from stateText_ and stateLineNote_. showStateLine sets the panel to the state text, with the note appended after a full-width space when there is one. An action's result has nowhere to go. I want the form to hold a one-off announcement that takes over the line while it is set. A change of data state clears it, so a stale "saved" never hides a new edit state. The form stays free of Qt. I don't want a timer in the form, so the form only announces and offers endAnnouncement. Listeners get notified through an onAnnouncement subscription, and the window runs a single-shot QTimer that ends the announcement.

The listener fires even when the same text is announced twice. That way saving twice in a row restarts the timer rather than letting it lapse early. A test should check three things. The announcement replaces both state and note. It clears on a state change and on endAnnouncement, after which the normal text returns. A repeated announcement notifies again.